Our emulated controls ignore WM_SETFONT. Dialogs hand every control their font, yet labels and edits still paint and measure with the system font, and WM_GETFONT does not report the font back. Text comes out the wrong size, and a wrapping edit keeps its old line breaks when the font changes. Controls should draw, measure and report the font they are given.

Today the ControlModel base holds only the window handle and keeps no font. PaintModel hands the model the paint DC as it comes back, so the system font is selected. EditModel measures the same way: VisibleLines and Lines call GetDC and ReleaseDC themselves with no font selected. So I store the HFONT in the base, defaulting to null for the system font. RunModel handles WM_SETFONT for every control. It records the font, lets the model react, invalidates when LOWORD(lParam) asks for a redraw, and answers WM_GETFONT. Paint selects the font when one is set. For measuring, I add a small RAII MeasuringDC that gets the window DC, selects the font and releases the DC on destruction. That replaces the scattered GetDC/ReleaseDC pairs and handles a null DC.

Cached layouts are the edge case. EditModel must drop m_linesValid and resync its scroll bar on WM_SETFONT, because its wraps were measured with the old font. Lines only needs a DC when width is positive, so it emplaces an optional MeasuringDC. The test should check that WM_GETFONT starts at zero and then echoes the font it was given. It should also check that a static's inked width shrinks with a small font and grows with a large one, and that a wrapping edit reports more lines with the larger font.